The zero-copy package view and the owned reader can give different answers for the same bytes, and nothing checks that today. Every hostile or malformed input the read tests already use should also prove that all the ways of opening a package agree: same error at the same place, or the same package.

The read tests in this file walk two tables of bad inputs: first-fault cases with an expected location, and malformed framing with an expected capnp exception text. Each case goes through read_bytes and is checked for its location or its debug string. That only covers the owned reader. PackageView::open, PackageView::from_bytes (aligned, and one byte off, which forces a copy) and Application::read_file are free to drift and nobody would notice. I plan a shared helper, view_disagreement, that feeds one set of bytes through every entry point and reports the first one whose result differs from read_bytes. Each loop here then needs one EXPECT_EQ against std::nullopt, next to the existing assertions.

There is one real difference. The view expands nothing, so it keeps going where the reader stops on its budget. The helper skips the view comparisons when the read fails for budget reasons but still checks read_file. I use EXPECT rather than ASSERT for this check, so a disagreement is reported without hiding the location check that follows. The validator tests and the fuzz seeds should get the same check.